ShellWords, which splits a command line into words the way the shell does, sits in this test-support file next to CheckShellLine. Code outside the tests needs the same splitting. It should have a single shared home in wire.h so that every caller uses one definition.

At present ShellWords lives here with its declaration in the header. It walks the line one character at a time, tracking whether it is inside a word and inside double quotes. Spaces and tabs end a word, but only outside quotes. Inside quotes, a backslash escapes only $, `, ", \ and newline, and is kept literally before anything else. Outside quotes, a backslash escapes whatever character follows it. An empty pair of quotes still makes a word, because inWord is set before the quote is handled. A trailing "&" becomes its own word. I want to move this function, not copy it, so the helper and wire.h cannot drift apart. The body stays exactly as it is.

The header comment here gets replaced by a note pointing to wire.h. Any test file that calls ShellWords has to include wire.h now, and I still need to check every caller. A test should pin down quoted spaces, the limited escape set inside quotes, "" as an empty word, and a separate "&".